The display simulator that the test suites drive still uses lowerCamel names for its public methods, signals and plain data members: frames(), setNetwork(), listenUdp(), udpPort(), the Behaviour fields such as refuseNetworkSettings, and the ReceivedFrame fields kind and bytes. The rest of the project's API uses UpperCamel (AddDisplay, SetUdpSettings, Outcome, Replies), so tests mix two styles on the same line. The simulator should follow the project convention throughout, and every test that uses it, including the network transaction tests, should keep compiling and behave exactly as it does now.

Today the network transaction tests talk to DisplaySimulator through lowerCamel names. The Datagrams helper walks sim.frames() and reads f.kind and f.bytes. init() calls setNetwork, Listen() calls listenUdp and errorString, and Network() fills UdpSettings.RemotePort from udpPort(). Several tests build a Behaviour, set refuseNetworkSettings, udpAnswerCopies or replyDelayMs, and pass it to setBehaviour. One test spies on the replyWritten signal, and others read network().Ip and check frames().isEmpty(). The project's own types in the same lines already use UpperCamel: NetworkResult.Outcome, SearchResult.Replies, UdpSettings.BroadcastAddress, NetworkTransactions::ReplyTimeoutMs. So the simulator is the odd one out.

The simulator is being moved onto the project convention. Behaviour's fields become NoAcknowledge, ReplyDelayMs, RefuseNetworkSettings, UdpAnswerCopies and so on. ReceivedFrame's fields become Kind, Bytes, Link and Connection. The internal SimChannel flags and PendingHeader fields change the same way, and the signal becomes ReplyWritten. This file has to follow in step or it will not compile. I could leave lowerCamel aliases in the simulator so callers move over gradually, but that keeps both spellings alive in a test-only helper whose every caller is in the tree. A clean rename across all callers is simpler and leaves nothing to drift.

One collision needs care. The getter for the current behaviour cannot simply be called Behaviour(), because that name is the struct. Inside the simulator it becomes CurrentBehaviour(), and this file never reads it, so nothing changes here. Network() is different. The fixture has its own private member Network() that returns a NetworkTransactions, while the simulator's getter becomes DisplaySimulator::Network(). They are methods on different classes and calls go through sim_->, so there is no clash, though readers may pause at sim_->Network().Ip next to this->Network(). I accept that for consistency. Settings() and SetSettings() on the simulator, used by the CLI test, are similar and probably fine as well.

The renames are purely mechanical, so behaviour must not move. The byte expectations in sendStoresOnAcceptance, the TIMEOUT box in refusedSendTimesOut, the reply delay of ReplyTimeoutMs + 300 and the two answer copies all stay as they are. QSignalSpy takes a member-function pointer, so &DisplaySimulator::ReplyWritten has to match the renamed signal exactly or the spy will not build. The emit sites in SimChannel, such as SendNow, have to use the new name too. FrameKind::Datagram is an enumerator and keeps its name; only the indentation of its neighbours changes.

Beyond this file, every other consumer of the simulator must be updated in the same step. The CLI settings tests use OpenPty, SerialPath, ListenTcp, TcpPort, Settings and SetSettings. Other test suites probably touch frames, connections, forThisDisplay and the timestamp fields, and they all need a sweep. Anything that still reads ReceivedFrame's firstByteAt or receivedAt has to move to FirstByteAt and ReceivedAt, matching what Dispatch now assigns. I will grep the test tree for the old spellings afterwards, since a stray one is only caught at compile time.

For testing, the existing suites are the check: a clean build of all test targets shows that the rename is complete. An unchanged pass shows that no semantics moved. No new test is warranted, because nothing new can be observed. I will still confirm that refusedSendTimesOut still sees exactly one written reply and that lateReplyIsStillHandled still reports the late answer. Those two depend on Behaviour fields being picked up under their new names rather than silently left at defaults.